The headless window system should be given the program's resources explicitly when it is built, instead of picking them up on its own, so that tests state which resources they run against. The taskbar-notifier slide test should also describe what the popup really does. Today it assumes the window is zero-sized before the first tick and reset to an empty rectangle once it has slid away. In fact, a hidden popup stays where the last slide left it, at full size. The test should pin that down, together with the return to idle.

The notifier tests build a HeadlessUi with no arguments, both in the fixture and in the standalone skin tests. The skin tests depend on the program's bitmaps: SetSkin loads IDB_SKIN, and one case removes that bitmap through RemoveResource. So the headless window system already works from the program's resource table, just implicitly. I want the table passed in at construction, so the fixture member, the local instances in ShowWithoutAUsableSkinStaysIdle and FailedSkinLoadKeepsThePreviousSkin, and the one in the "never created" block all get ProgramResources(). That needs the ResourceTable header. The other test files that build a HeadlessUi need the same treatment, including the real-clock form, where the table comes before the ClockMode. The old no-argument constructor probably goes away, so every construction site has to be updated. Whether anything outside the tests still builds it the old way needs a look.

While I am in this file, the slide test in SlidesOutOfEachTaskbarEdgeAndBack asserts two things I don't trust. Right after Show, before the first appearing tick, it expects a window width of 0. At the end of RunDisappearing it expects the rectangle to be exactly {0,0,0,0}. The test loops over several taskbar edges with the same notifier and popup. Only the first case starts from a fresh window. Every later case starts with the window wherever the previous case's slide ended.

The notifier's last disappearing tick hides the window and then moves it, as every tick does. So once the popup is invisible it sits at the end position, c.gone, at its full kW by kH size, not collapsed to an empty rectangle. The honest assertion is that the rectangle equals c.gone.x, c.gone.y, c.gone.x + kW, c.gone.y + kH, with the window still not visible.

For the pre-tick check, I don't want to hard-code a size that is only right for the first case. I capture WindowRect() before calling Show and assert it is unchanged after Show, with the message "not moved before the first tick". That covers both situations. In the first case the window is still zero-sized. In later cases it is wherever the previous slide finished. What matters is that Show itself moves nothing; the movement starts with the first kTimerAppearing tick. I keep the other pre-tick checks as they are: the state stays kIdle, the popup is visible, and the timer periods equal c.stepMs.

For the end of the slide, I also check that the state is back to kIdle once the rectangle has been checked. I keep the existing checks that the disappearing timer is gone and that advancing the clock by 10000 leaves the popup hidden. Together these say the notifier has fully stopped, not merely hidden its window while still sliding.

Edge cases to watch: the first loop iteration, where "before" is the zero rectangle of a window that has never moved, and a change of work area between cases. SetWorkArea runs before "before" is captured, so the captured rectangle reflects the previous case's end position, which is what the comment records.